The resource registry source does not follow the project's naming rules. Its file-local helpers use snake_case names, while the rest of the runtime is moving to PascalCase for internal functions. It also defines its own private copy of the "no registry memory" error code instead of taking it from the shared error definitions, so the value could drift from what other modules report. Please bring this file in line with the shared conventions and the central error codes. Variant lookup, resource loading and registration must behave exactly as they do today.

The file keeps a most-recently-used registry of resource descriptors and the objects loaded from them, and it resolves language- and style-dependent variant tables. Several anonymous-namespace helpers do this work: select_alternative walks a style-variant list until a mask shares a bit with VnStylesSet or the closing zero-mask entry is reached. entry_of and value_of are templates over VnGetVariantOf that return the chosen entry, or a zero value when there is none. push_front puts a registry entry at the head of gRegistry. VnLoadResource uses entry_of and push_front to move a found descriptor to the front, and VnRegisterResource uses push_front for new entries.

There are two problems, and neither is a behaviour bug. The first is style. These helpers are snake_case, and related runtime files are being renamed to PascalCase for internal helpers, for example WideCharLength, ParseNumber and TraceFloat. The result is a mix of conventions across the runtime. The second problem matters more. The anonymous namespace declares kErrorNoRegistryMemory as a constexpr with the value 8. An error number defined locally like this can disagree with the same condition reported elsewhere, and anyone searching for the error's meaning will not find it with the others. I want the file to take that code from the shared error header, so I include "vnerrors.h" and drop the local constant.

I could keep the local constant and add a comment pointing to the shared list, but that leaves two sources of truth. I could also rename the helpers and leave the constant alone, but the point is to finish with one convention and one definition. Before removing the local constant, I need to check that vnerrors.h declares kErrorNoRegistryMemory under exactly that name and with the value 8. If the name or value differs, every use in the file has to switch to the shared name, and the code callers observe must stay the same. The allocation-failure path in VnRegisterResource probably uses it, and that path still needs a look.

The renames are SelectAlternative, EntryOf, ValueOf and PushFront. Every call site has to follow: the sixteen typed VnGetVariantOf* wrappers, the LangId and StylesSet wrappers, VnGetVariantOfString, the alternative step inside VnGetVariantOf, VnLoadResource and VnRegisterResource. All of these names live in the anonymous namespace, so nothing outside the file can refer to them and no header changes. The exported Vn-prefixed functions keep their names and signatures. In this pass unlink keeps its current name. Whether it should also become PascalCase, given how close it is to a common system call name, still needs a look.

Edge cases belong to behaviour that must not move. A table with no default entry still gives T{} through ValueOf. A null string entry still gives nullptr. VnLoadResource still returns nullptr for a null table or a missing entry, and otherwise falls back to VnNewObjectIndirect. The lookup still unlinks a found entry and pushes it to the front, so the most-recently-used order is kept. Including vnerrors.h before vnrte.h should be harmless, but I will check that it does not redefine anything vnrte.h already supplies.

Tests should pin down that the error reported when registry memory runs out is still 8. They should check that loading the same descriptor twice returns the registered object and moves it to the head of the registry. They should check that variant selection picks the first style entry whose mask matches, and the closing entry otherwise. They should also check that a typed getter on a table with no default entry returns zero. A clean build with no unresolved or duplicate symbols confirms the renames are complete.